The log-file tests check a record's time one field at a time: year, month, day, weekday, hour, minute, second and millisecond, each in its own assertion. The time-conversion and frame-comment tests do the same. That makes them long. A failure shows one mismatched number with no context, so it is hard to see which moment was decoded. I want each expected time written as a single readable date-and-time string, or a clear part of one, that a reviewer can check at a glance. The checks should stay as strict as they are now. One distance test also compares against a value computed inside the test, and I want it simplified.

Right now ReadsEverySentenceIntoOneRecord makes eight separate EXPECT_EQ calls on the fields of r.time, each wrapped in value(). TimeTokenMilliseconds, ShortTimeAndDateTokensReadWhatIsThere and MidnightUtcCrossingIsKept follow the same pattern on smaller subsets. When one of these fails, gtest reports something like 56 against 57. The reader then has to rebuild the whole timestamp from the other assertions.

The shared test helpers are gaining timeText, which formats a _vexa_time_t as "YYYY-MM-DD HH:MM:SS.mmm wD" with the weekday last. That gives one string I can compare against a literal. The full-record test becomes a single comparison against "2024-12-31 23:59:59.250 w2", and it keeps the Tuesday comment. Where a test cares about only part of the time, I take a substr at fixed positions. Because the format pads every field, those offsets stay stable. Characters 11 through 22 hold the clock with milliseconds, the first 16 hold date, hour and minute, and the first 10 hold the date. Doing it this way keeps each test asserting only what it claims to. For example, the short-token test still says nothing about seconds.

I could have written an operator== plus a PrintTo for _vexa_time_t. That would force every test to spell out a whole struct, and partial checks would not be possible. I also could have kept the per-field asserts and added SCOPED_TRACE, but that keeps the verbosity. A string compare gives readable failures and partial matching, and the time-conversion and frame-comment tests are moving to the same helper.

There are some edge cases to watch. In MidnightUtcCrossingIsKept, the first record must read "2025-12-31" and the last "2026-01-01". The old test checked only day and year, so adding the month is a slightly stronger check, and it has to be right. For the short tokens, year 2000 with month 6 and day 15 must come out as "2000-06-15", and hour 12 with minute 0 as "12:00". In TimeTokenMilliseconds the first record's millisecond is 0, and %03d renders that as "000", which I need to match. timeText also formats fields straight from the struct, so the value() wrapper these tests used is no longer needed on the time fields. I should check that those fields format correctly through %d, as the helper assumes.

DistanceBridgesGapsInTheFix now checks log.distance() twice. Once it compares against distance_m over two minutes of latitude with a 1e-6 tolerance, and once against 3705 within 5. The tight check only repeats the formula the code under test uses, so I drop it. I keep the independent figure of 3705 metres, with a comment saying it is two minutes of latitude. If distance_m is used nowhere else in this file, it can probably go as well. That still needs a look.

No behaviour changes in the code under test, so these tests should pin down the same values as before. The full-record test still checks the complete string including the weekday, and the midnight test now also covers the month. I need to include the header that declares timeText if this file does not already get it through the shared test helpers.